Once the runway advisory settles on a runway end, for example one requested by a restored saved state, the pilot has no way to pick a different runway at the destination. Turning the synthetic approach off also leaves that runway request in place, so a later approach can quietly bring back a choice the pilot already gave up. The pilot should be able to ask for a runway change (CHG RWY), which drops the current advised end and offers the candidates again. Switching the synthetic approach off (SAP OFF) should forget any requested runway, so the runway choice returns to its idle state.

Today, when `gRequestedRunway` is active and names an end that exists at the destination, `advise()` resolves `gAdvisedRunwayEnd` to that end. With KDST offering 18 and 36 and a request for 18, the advised end is 18. Nothing lets the pilot undo that. The request also outlives the synthetic approach, so the stale choice keeps pinning the advisory.

I want a change-runway request that the advisory loop consumes on its next pass. It should clear `gChangeRunwayRequest`, null the advised end and set `gRunwayChoiceState` to 1, so the pilot is prompted again. Having `advise()` do this, and not the button handler rewriting the advisory state itself, keeps the advisory as the only code that writes its own results. The key edge case is that the saved request for 18 must not win straight away on the same pass. That means the change request probably also has to drop or ignore the requested runway, and I need to check that path. Cancelling the synthetic approach has to clear `gRequestedRunway.active` and empty `name` under its mutex, because other threads read it. After that, the next `advise()` should return the choice state to 0. The entry points probably belong with the lateral-mode code, so the test pulls in that header.

The test seeds a two-runway KDST, requests 18 as a saved state would, and checks the advised ident. It then asks for a change and checks that the flag is consumed, the advised end is null and the choice state is 1. Next it marks the request active again and cancels the approach. It checks that the request is inactive with an empty name, and that a further `advise()` gives choice state 0. Separately, a fixture in another test now resets `gAnnunciatorsHidden` to 0 in its setup, probably so annunciator state cannot leak between tests.